The phase-slider label text, which turns a slider position into text like "0.5s", and its slider maximum are declared in this clock-generator control header. That text is simulation knowledge, and other code needs it without pulling in these UI handlers. It should sit with the simulation code while callers here keep working.

Today this header declares kPhaseSliderMax as 10000 and PhaseSliderText(int position). That function gives the phase as lbl0/lbl1 show it: 10000 minus the position in ms, cut to tenths of a second, so "0.5s", "1s", "0.0s". It sits among the txtAnzTakte and slider event handlers, which tie to ProgramState. Across the project, things are being split out of the shell into ports and plain model pieces. So the pure formatting should live in a simulation header that needs nothing from the control layer.

I will move the declaration and the constant to simulation/clock_phase_text.h. I will include that header here, so code that already includes this header still sees both names unchanged. I am not leaving a forwarding declaration behind, because that would risk two definitions of the constant. The definition in the .cpp has to move too, and I still need to check whether any other place declares PhaseSliderText. A test should pin the boundary texts: position 0, position 10000, and a middle position giving "0.5s". This keeps the truncation to tenths.